The folders-window test repeats a long list of startup steps in its initTestCase before it can use the demo environment. Those steps cover the environment directory, the config home, the app title, the time zone, locale formats, the uupc configuration and the settings path. Other UI tests probably copy the same list. Each test should be able to start a demo environment in one step, so the ordering lives in one place and cannot drift.

Today initTestCase calls MakeDemoEnvironment on the temporary home and points XDG_CONFIG_HOME at its config subdirectory. It then sets AppTitle from BuildAppTitle with the version numbers and calls InitTimeZone and InitLocaleFormats. After that it checks LoadUupcConfiguration and finally derives SettingsFilePath from the loaded folders. Only after all that does it build the prompter and the TFoldersFrmWnd. The ordering matters: the config home must be set before loading, and the settings path depends on the loaded configuration. A test that gets it wrong fails in confusing ways. Moving the whole sequence into one shared helper, StartInDemoEnvironment, that takes the home path and returns success keeps each test down to one QVERIFY. With the steps gone, this test no longer needs the ApplicationValues, UupcConfiguration, InitLocaleFormats and Startup headers. Version.h probably still has to stay.

The helper has to do the steps in the same order and fail if either the environment setup or the configuration load fails, so QVERIFY still catches both. The other tests with the same boilerplate should switch to it too, which still needs a look. The existing test cases then check that the frame still comes up as before.